TMainFormState is one flat bag of fields. The table bookkeeping (the current and previous table kind, and whether the place has been confirmed) sits at the same level as the eclipse criterion, the numeric options, the workbook view and the current asteroid. This makes the state hard to read and hard to reason about, and it is easy to touch the wrong field. The state should be grouped by concern so that each field belongs to a named area. The main-form tests, including the moon and satellite command test, need to keep compiling and keep checking the same behaviour once that grouping is in place.

At present the moon and satellite command test reads and writes table bookkeeping directly on the form state. Its SetPeriod helper sets PlaceConfirmed on the state, so no place question interrupts the run. The test body checks PreviousTableKind after each menu trigger: 100 for Jupiter's moons, 111 for Saturn, 880 for a single satellite and 881 for all satellites. It expects kNoTableKind after a cancelled run, and it assigns TableKind = 880 before calling ComputeTable directly to provoke the message about the missing satellite.

The cause of the work is the state restructuring. TMainFormState is being split into sub-structures by concern. Table kind, previous table kind and the place-confirmed flag go into a Table group. Judging from the sibling tests, the solar eclipse criterion goes into Eclipses, numeric options into Computing, the workbook view into Document, and the current asteroid into Objects. Once the fields move, every direct access in the tests stops compiling. This file only touches the three table fields, so all its edits are the same mechanical rename through Table.

I could add forwarding accessors or reference aliases on the old flat names so the tests stay unchanged. But that would keep the flat surface alive and hide which group a field belongs to, which defeats the purpose. I could also rewrite the tests to go through form-level helpers instead of the state, but that changes what they check. The cleanest option is to spell out the new path at each use, in line with the other command tests getting the same treatment.

Nothing about behaviour should shift. The expected kind numbers, row counts, sheet texts, status-line text and the message count all stay as they are. Period is untouched, since s.Period.End and s.Period.Step keep their form in the helper. I need to catch every remaining use in this file, including the one in SetPeriod and the direct write of TableKind before ComputeTable. A missed one would simply fail to compile, so the compiler is a reliable guide here. Elsewhere, production code and other tests that reference these fields probably need the same rewrite, and I still need to check those across the project.

The test itself is the pin. After the rename it should still show several things: each menu item whose kind it checks records its own previous table kind; a cancelled all-satellites run leaves the kind at kNoTableKind with AbortRequested reset; and setting the table kind by hand to 880 without a usable satellite yields exactly one message. Those assertions passing unchanged in value is the evidence that grouping the state altered only where the fields live, not how the form uses them.